Opening a depth file with a very large object list (hundreds of thousands of objects) makes rebuilding the object tree crawl, and it gets far worse as the list grows. The tree must come out exactly as it does now: the top-most object first, group members under their group, the background last. Separately, a damaged file whose group names one member over and over (say a million times) shows and draws that member once per mention. Loading such a file should fail with a clear "data is damaged" error that names the group and the repeated member.

Today `RebuildTree` clears the tree and inserts the background first. It then walks `items_` from the front and adds each top-level object before `Tree.FirstTopLevel()`, so every later object lands at the head. That yields the right order, top-most object first and background last, but each object is inserted at the front. If the top-level list is a vector, that is probably linear per insertion. On top of that, `FindObjectIndex` searches `items_` linearly. `AddToTree` probably resolves group members through it, and the expansion pass calls `FindObject` for every node. Each of these costs grows with the square of the list size.

For the ordering, I walk `items_` from its end and append each top-level object with `ObjectTree::NoNode`, then append the background. The order is the same and nothing is inserted at the front. For the lookups, I could keep an id map as a permanent member, but every edit, move and delete would then have to maintain it. Instead, `RebuildTree` builds an `unordered_map` from id to index on its own stack. It points a member `indexOfId_` at the map and consults it in `FindObjectIndex` only while the tree is filled, which I move into a new `FillTree`. A small scope guard sets the pointer back to null even if filling throws, so the pointer never outlives the map. I use `emplace`, so the first occurrence of a duplicate id wins, which matches what the linear search returns. `ui_->TreeRebuilt()` stays after the scope, so it is still called once the tree is filled.

The repeated member is a separate problem. I refuse it in `CheckHierarchy`: for each group, put its `MemberIds()` into a set and throw `LumoraError` ("The data is damaged: group N names its member M twice.") on the first repeat. Rejecting is simpler than silently deduplicating, and it keeps damaged data from passing as valid. The header needs `<unordered_map>` and the new member and method declarations. The source presumably needs `<unordered_set>` if it doesn't already include it.

Tests should cover two things. First, a group listing member 1 twice fails `CheckHierarchy` with exactly that message. Second, a large list, such as 20000 rectangles with the even ones in one group, keeps its order after `FinishLoading`. The group comes first, then the highest odd id, with id 1 just before the background, which comes last. The group's children run from the highest even id down to 2, and `HoldsObject` still answers correctly.